The updater is meant to refuse to touch a database while a server host is serving it, even when that host was started with a different runtime folder and only holds the lock of its data folder. Today this works only when the database is named by one exact path. Names like "Lodestar.db3" or "./Lodestar.db3" from inside the Database folder, paths containing "." or "..", or links to the file or to its folders can slip past the check. Every spelling of the same file should be refused, with nothing backed up or written.

Right now `RunUpdater` finds the data folder by converting `database_path` to UTF-8 and taking the parent of its parent. With no arguments it uses `ldx::DefaultDataFolder()` directly. It then refuses if the host lock `kHostLockName` is held, or if the lock at `DataFolderLockPath` of that folder is held. A host started with another `XDG_RUNTIME_DIR` holds only the second lock, so that lock check is the only guard against it, and it relies on pure string surgery on the path.

That string surgery is the cause. `NamedPath` probably makes a relative argument absolute but does not normalize it, so "./Lodestar.db3" run from the Database folder probably ends with "Database/./Lodestar.db3". Two parents of that land on the Database folder itself, not the data folder. With ".." in the path the result may still point at the right place on disk, but only by accident of how the lock path gets joined. With a link to the file, such as a "file-link.db3" next to the data, the parents are wherever the link lives, which has nothing to do with the real data folder. A link to the Database folder or to the data folder has the same problem. Each of these misses the lock and goes on to back up and rewrite a live database.

My fix is to derive the candidate data folders from real paths. I take the folder the file is named in, resolve it with `weakly_canonical` (falling back to `lexically_normal` if that fails), and use its parent. Separately I resolve the file itself with `canonical`, and if its grandparent differs I add that too. I keep both because a link to the file could sit inside some other data folder. Checking the folder the name lives in and the folder the file really lives in covers both readings. I chose real paths over plain lexical normalization because lexical normalization cannot see through links, and the test has to cover those. I also run the no-argument case through the same helper, using `ldx::DatabasePath(default_folder)`, so that a linked default data folder is handled the same way. The check then loops over all the folders and refuses if any lock is held.

There is one edge case. If something that is not a regular file sits at the lock path, the lock probe can throw `platform::NotAFileError`. I want a clear refusal in that case that tells the user to move it away, rather than the generic system-error text. I am assuming that type is thrown there, which still needs a look at the platform code. The ordering matters too: the check runs after the question is answered, so the screen still shows the version prompt before the refusal.

For the test, `RunOnTerminal` needs a working-directory option so relative spellings can be run from the Database folder or from home. I add a trailing `folder` argument and apply `posix_spawn_file_actions_addchdir_np` when it is non-empty. The test starts the HttpLodes host with a fresh private `XDG_RUNTIME_DIR`, so only the data-folder lock can stop the updater, and then restores the variable. It waits until the host prints "listens on".

For each spelling the test should pin down several things. The updater must exit with `kExitRefused`. The screen must show the Ver. 7 question and the "Korvex Lodestarが起動中は" warning. The stored version must remain 7, and no backup files may exist. The spellings are the absolute path, "./", a bare name, "../Database/", "." and ".." inside an absolute path, a file link, a Database-folder link, and a relative path through a data-folder link. Finally the host must terminate cleanly with exit 0.